The helper that gives the pixels a control may paint is declared in the shared header although nothing outside its source file needs it. It should become private to that file, with its comment kept beside it, so the header lists only what other code uses.

Right now control_pixels, which turns a control's bounds() from twips into a pixel rectangle, is declared in the header under the comment about a control's box or a line's end points. Its body sits in the source file outside the anonymous namespace, placed just after wrap_at_blanks. It is probably used only by paint_form and its neighbours in that file, so exporting it gives a false picture of the interface. I will drop the declaration from the header and move the definition up near the top of the anonymous namespace, next to plain, carrying the comment with it. That way it is defined before any code that calls it, since the forward declaration from the header will no longer cover earlier callers.

I still need to search the project for callers of control_pixels in other files. If any exist, they need their own copy, or the function has to stay public. No behaviour changes: the function still returns twips_to_pixels(control.bounds()). The existing paint tests should cover it, and the build confirms the new linkage.